The DHCP library's public interface handles IPv4 only. Callers can set and list static reservations, list the clients in the lease log, and set per-interface options. They have no way to configure an interface's router advertisements and DHCPv6, to give a reserved host a fixed IPv6 address, or to see dnsmasq's DHCPv6 leases. Any front end that wants to manage IPv6 on the same server has to edit files by hand. The exported API should offer IPv6 counterparts to those calls: setting and reading an interface's IPv6 settings, setting and listing reservations' IPv6 addresses, and listing DHCPv6 clients.

This file is the thin exported layer. Each QUOMODHCP* entry point forwards to a store function: quomoSetReservations, quomoGetOptions, quomoListReservations, quomoListClients and the rest. The list functions return 0 when no visitor is given. The header comment at the top maps each store to what it owns. The IPv6 work lives in the stores. The reservation store gets quomoSetReservations6 and quomoListReservations6, which write and read dhcp-host lines with a bracketed IPv6 address. The lease log gets parsing for DHCPv6 leases, and there is a new ipv6_store for router advertisements and DHCPv6 settings. What is missing here is the public door to all of that.

I'll follow the existing pattern rather than invent something new. QUOMODHCPSetStaticHosts6 forwards to quomoSetReservations6. QUOMODHCPListReservations6 reuses QuomoReservationVisit, since the fields are the same strings. QUOMODHCPListClients6 takes its own visitor type because a v6 lease carries a DUID, an IAID and a MAC derived from the DUID. It also takes no interface name, because dnsmasq's lease file does not record one; the caller tells interfaces apart by prefix. QUOMODHCPSetIpv6 and QUOMODHCPGetIpv6 sit in their own IPv6 section next to the options calls, include ipv6_store.h, and get a line in the header comment. An alternative would be widening the existing IPv4 calls with an address family flag. That would change the exported signatures, so separate functions are the better choice.

For the edge cases, the list wrappers keep the null-visitor guard and return 0 like their IPv4 siblings. The set wrappers do no checking of their own. Refusing bad MACs, addresses and host names is left to static6Line in the store, which logs and refuses a bad entry. The Ipv6 get and set calls pass szIfName through untouched, so whatever validation ipv6_store does is the only validation. That still needs a look there.

The header must declare the new API with QUOMO_API, along with QuomoClient6, its visitor and QuomoIpv6Settings. Tests should pin down a few things. Setting IPv6 reservations and then listing them returns the same MAC, address and host name. An invalid IPv6 text is refused. ListClients6 returns 1 when the lease file does not exist yet. The v6 list calls return 0 for a null visitor. Setting an interface's IPv6 settings and reading them back gives the same values.